Closing the analysis window can hang when the table-building helper is slow to react to being told to stop. Today the closing waits on the helper, for up to several seconds when it is busy with a big table, and a helper that never reacts leaves a half-written ".part" table behind in the cache. The window should close at once whatever the helper is doing, and no partial table should stay in the cache afterwards.

Right now the `TablesAnalyse` destructor sets `arret_`, joins `fil_`, and if `processus_` is still running it calls `terminate()`, waits up to 5000 ms with `waitForFinished`, and only then calls `kill()`. The comment assumes the helper checks for the stop request many times a second and removes the table it was writing. That is not always true: while it works on a big table it may not notice for seconds, so the window blocks. If it never notices and gets killed, nobody removes the ".part" file. A shorter timeout would still block and still leave the file behind. So I will kill the helper outright and do the cleanup myself. To know which file is the partial one, I read the helper's open descriptors under /proc/<pid>/fd before killing it, because they vanish when it dies. I keep the targets whose extension is ".part", then kill, wait up to 1000 ms, and remove each one with `QFile::remove`, which needs the `<QFile>` include. This targets only the file that process holds, instead of sweeping the cache directory for every ".part". Errors go into the `std::error_code`, so an unreadable /proc only means nothing gets removed, and the closing never fails. This relies on /proc, so it is probably Linux-only.

The test uses a shell script as the helper. It ignores TERM, opens fd 3 on a ".part" file in the cache, and then `exec sleep 30`, so the descriptor stays open. The test waits until `enConstruction()` is true and the file exists. It then destroys the object and checks that destruction took under 2000 ms and that the ".part" file is gone.